The string list can only grow at its end, so there is no way to place a new element at a chosen position while keeping the others in order. The launcher now needs this because the environment dump option has to sit where the first exportenv directive stood in the VM options. The string list should accept an element at any index from 0 to its size, shifting later ones along. Any other index should raise the usual out-of-bounds message, free the given string and leave the list unchanged. This needs test coverage.

The list tests cover appending, removing with order kept, indexing, and a table of bad indices. For each bad index the table checks the thrown messages of remove and the index operator, and checks that the list contents do not change. The new operation takes ownership of the string. It appends, so it reuses the growth path, then shifts elements up from the end down to the target and stores the string there. I want cases for an empty list, both ends, the middle, and an eight-element list. In that last case the append probably forces the pointer array to grow, so the shift runs over freshly copied storage. Besides comparing contents, I check that the exact pointer handed in lands at the index, because ownership moves and no copy is made.

For bad indices I cannot reuse the table values directly. An index equal to the size is out of range for remove and indexing, but it is valid for inserting. So I skip that row. For non-negative entries I shift the index up by one so it still lies past the end. Negative entries stay as they are. The existing unchanged-contents check then also covers a failed insert. The string passed on failure is freed by the callee, so the test must not delete it.

The shared test header has moved under tests/support, so this file's include has to follow it, like the other test files.